Computers on IPv6 lose their address in the session lookup. Any address too long for the old fixed width, such as 2001:db8:1234:5678::1, prints blank in the address listing. A link-local address with a zone (fe80::…%eth0) fares the same, and the lookup then reports "Not known" for a computer that has a perfectly good address. Every real address should print whole, in its usual text form, up to the longest 45-character form and including a zone. The name lookup should return exactly that address. Only text that is not an address should still print blank.

Today `SessionListing::PrintableAddress` blanks anything longer than 16 characters, and the existing test says so with "longer than 16". That limit comes from how the listings are read back. `NameTable::PairListings` walks the name and address streams line by line and cuts each line with `CutLine`, which keeps from position 19 to one before the end. It finds the computer name's column in the cut name line and takes `kAddressWidth`, 16 characters, from the same column of the address line, then trims blanks and controls. Printing a longer address would only produce a truncated one on read-back, so blanking it was the honest fallback. The real problem is the fixed-width read.

Widening the constant is tempting, but it would only move the cliff. A 45-character mapped form or an address with a long interface zone would still be cut. The lookup should instead understand the session line: the local name's 15 characters, the `<xx>` suffix, state and direction, then the remote field from `kRemoteColumn`. It should take the whole remote field. So I am replacing the stream pairing with a parse of both listings into a `ListingCapture::Table`, a map from name to address, via `NameTable::ParseListings`. Callers then look the name up. The test helper `Paired` does the same and returns `kNotKnown` when the table has no such name, keeping the old "Not known" meaning.

`PrintableAddress` must then print any parseable address in canonical text. Hex becomes lowercase and runs of zeros are compressed, so "2001:DB8:0:0:1234:5678::1" becomes "2001:db8::1234:5678:0:1". The 45-character "ffff:…:255.255.255.255" reads back as eight ffff groups, and an IPv4-mapped address still prints as plain dotted IPv4. A zone is kept verbatim after `%`. An empty zone ("fe80::1%") or one followed by a blank and more text must blank, like "not an address", a trailing newline, or the empty string. Otherwise a listing line could be split or misread.

The tool side should probably change with this. Reading the names and addresses from one run, separated by a form feed line, would let the lookup parse both listings from a single consistent snapshot. That would make "-s -S" valid, while repeating a switch or adding an unknown one is still refused. The file-based pairing helpers in `NameTable` (the work-file lock, the line reader, the trim that copied) can then go. The tool test needs updating to compare the parsed table directly and to check that the split halves equal the separate listings.

Here the tests should pin down several cases: canonical output for long and upper-case addresses, kept zones, blank for malformed zones and non-addresses, and the 45-character length of the longest form (asserted, so the case really is the maximum). Pairing should be checked end to end for the longest form, a zoned address with a realistic interface name, and a non-address that pairs to blank rather than to "Not known".